Starting an update can hang or report a confusing error when something other than a plain file sits at the lock file's name in the chart folder. A FIFO there can stall the open, and a link, folder or device produces a bare write error. The lock should never open through or wait on such a thing. It should report the name as taken and explain why it is not held.

Today UpdateLock opens the lock path read-write with O_CREAT and O_NOFOLLOW. On EACCES or EPERM it retries read-only, which covers another user's lock file in a shared folder. It then flocks without waiting. With no O_NONBLOCK, a FIFO at the name blocks the open until a writer appears. Nothing checks that what opened is a regular file. A link fails with ELOOP and a folder with EISDIR, but both only leave an errno. Callers such as Tmt::TakeLock then rebuild a Failure from Path() and Error(). I'll add O_NONBLOCK to both opens. I'll map ELOOP, EISDIR and ENXIO to a name-taken failure, and after opening I'll fstat and reject anything that is not S_ISREG.

I'm having the lock build its own std::optional<Failure>, returned by Why(), rather than exposing a path and errno. Only the lock knows which case applies: busy, name taken, or a plain write error. Tmt::TakeLock then just returns Why(). Other users of Path() or Error() still need a look. I'll hold the descriptor in chart::UniqueFd, so the destructor becomes default and Close() goes away. Tests should cover a FIFO, a folder, a symlink and a non-writable regular file at the name, plus busy versus held. A FIFO must yield a prompt name-taken result, not a hang.